Applying a delta row by row is slow. For every insert, update or delete, the engine re-parses the query that names the target table and builds a fresh row writer. It then looks up a prepared statement again for each row. Repeated writes to the same table should reuse that work as long as the table's shape has not changed. Bulk edits should stay fast without giving different results.

Today Session::tableOfQuery parses the select text on every call, even though a delta passes the same text over and over. Session::tableWriter builds a new TableWriter, held by a unique_ptr, for each insertRow, updateRows or deleteRows call. Engine::runBound takes the SQL text and, on every row, checks a statement out with takeStatement and returns it with giveBackStatement. I plan to keep two maps on Engine. The first maps query text to table name, including an empty result for text that does not name a single table, so that failures are cached as well. The second maps an uppercased schema.name key to a shared TableWriter. A kept writer is reused only if its table() still equals the freshly read TableSchema, so an ALTER makes a new writer. Each map is simply cleared when it grows large (256 and 64 entries) instead of evicting by age. The writer is shared because both the cache and the caller hold it.

Once the writer owns its prepared statements, runBound should take a sqlite3_stmt directly. After a good step it calls sqlite3_reset and sqlite3_clear_bindings. On a failed step, throwStepError finalizes the statement, so the TableWriter's code probably needs a check that it does not keep a dangling handle afterward. Tests should cover: repeated inserts reuse the writer; an altered table gets a new writer with correct columns; a failing row followed by a good one on the same table.